Parsing a large file ties up far more memory than it should. The whole file is first read into a zero-filled string. The per-document tables are reserved generously up front, on the assumption that untouched reserved pages cost nothing, but ordinary heap storage does not reliably give that. The same holds for the big hash index tables. Parsing and indexing big inputs should only pay for the memory they actually touch, with results unchanged.

Today `Document` holds its content in a `std::unique_ptr<std::string>`, so views into it survive a move. `forms_` and `attributes_` are plain vectors reserved from `CountOpensAndLines`. The comment there says unwritten reserved pages take no memory, but with the default allocator that is probably not guaranteed. `ParseFile` makes it worse: it resizes a string to the file size, which zero-fills every byte before `read`, and then appends 64 KiB chunks if the file grew.

I'll move the content into a `LargeBlock` from tree/large_memory.h with a separate `size_`, and give `forms_` and `attributes_` a `LargeAllocator`. The block itself stays put when the document moves, so the views into it remain valid. `ParseFile` reads straight into a block sized to the file plus one byte for a trailing NUL. If the size is unknown it starts at 65536 bytes, and when more data follows it grows to `2 * capacity + 65536` and copies what it has. A new `ParseBlock` takes the block and its size, and `Parse` keeps its signature, probably by wrapping it. The `friend` declaration has to follow. An empty file may leave the block with no usable data, so `Parser` points at a static one-byte NUL buffer when `size_` is 0. `CountOpensAndLines` takes a `string_view`. The slot and entry vectors in `StringIndex` and `IntIndex` switch allocators too. Tests should cover an empty file, a file larger than the first capacity, parsing from a string, and views that stay valid after moving a `Document`.